The updater context built from the app bundle leaves out the build's update settings: the key for checking update archives, the limits on archive size, extracted size and entry count, and whether plain HTTP to loopback is allowed. The running app should use the values the build defines.

Today, at its end, `TLUpdaterContext::fromBundle` fills in the process id, the extract tool and the `now` clock. The updater the app runs therefore probably gets default or empty values for the public key, the archive size cap, the extraction budget and the loopback-HTTP allowance. Tests can set those fields directly, but production has no path that fills them. The build already carries them in `TLBuildSettings` (`kUpdatePublicKey`, `kUpdateMaxArchiveBytes`, `kUpdateMaxExtractedBytes`, `kUpdateMaxEntries`, `kUpdateAllowHttpLoopback`). Copying them in `fromBundle`, in the same place the other defaults are set, keeps one source of truth. Hard-coding them in the updater would split them from the build config.

The key goes through `text(...)` like `extractTool`. The budget is built from the two constants in order, extracted bytes then entries, so I need to check the field order of the budget type. Startup recovery in `main` and the fixture teardown change alongside this. A test should check that `fromBundle` copies each build setting into the context unchanged.